The simulated cameras offer no camera whose temperature feature lacks absolute control. Only raw values are available on such a camera. We need a simulated cooled FireWire camera like that, reading a known temperature, so that tests can exercise how temperature readout and its menu behave there.

The colour FireWire personality already carries white balance, trigger and temperature, and probably the absolute-control variant of temperature. So the simplest route is to copy it and override only what differs, rather than build a personality from scratch. The copy needs a distinct label, GUID and model name so that identification does not confuse it with the original. Its temperature inquiry register 0x52C then advertises readout, auto and manual, with a 0..0xFFF range and no absolute control. The value register 0x82C holds 2931 in both its target and current fields, meaning 293.1 K in tenths of a kelvin.

The header should say what sets it apart. Tests in the harness, which now also loads the temperature menu and removes the temperature timer on close, should check that the raw path reads 293.1 K. They should also check that the menu is built from the raw range and not from absolute values.